Converting a name/value field's text to a number checks the common case late. Real-valued fields (type 7) make up most of what gets decoded, yet the type dispatch in `NameValueDecoder::ConvertText` is written as if integer types came first. I want real-valued fields recognised first, with identical results for every type, including lists, text values and unknown types.

Right now `ConvertText` switches on `type`. Cases 1, 3 and 5 read a signed long, 2, 4 and 6 read an unsigned long, and 7 reads a double, using `NameValueReadDoubleWithin` when `pReadable` is given. Cases 8 to 10 copy the text into `scratch` and call `ConvertList`. Case 11 stores text through `SetTextValue`. All other types return. Only the numeric cases go on to unit conversion. A switch over this dense range may already compile to a jump table, so the speed gain is uncertain. Still, an if/else chain that tests type 7 first makes the expected frequency explicit, and a comment can say why.

The integer branches fold into one range test on 1 to 6, using parity to choose between signed and unsigned. That needs care. In a conditional expression, a `long` and an `unsigned long` convert to `unsigned long`, which would turn negative values into huge ones. So I cast the signed read to `double` to make the common type double. Lists, text and unknown types must still return before unit conversion. Tests should cover every type from 0 to 11 plus an out-of-range value, negative signed inputs, and type 7 both with and without `pReadable`.